Commands called from the page can read, download to and unpack anywhere on disk. They should reach only the folders each program needs. For the launcher, file digests should come only from the game's folder. The existing dispatcher test should still be able to digest a file it writes to a temporary folder.

In the dispatcher tests, the `call` helper builds a `fakes::FakeApp` with default state, so the app's paths are empty. The digest test writes `abc.txt` into a temp directory and expects the MD5 of "abc". Once `get_file_md5` in the launcher checks that its path lies inside the resource folder, a default app has no resource folder and the call is rejected. The test has to give the fake app a resource folder covering its temp directory.

I give `call` an optional `shell::AppPaths` parameter, defaulting to `{}`, and move it into `FakeApp`, which gains a matching constructor. Other tests keep their current calls unchanged. The digest test sets `paths.resource = dir`. The check probably resolves links, so if the temp path contains a symlink, setting the raw path might not match; the benchmark uses `fs::canonical` for this, so the test may need the same. The test should still expect success and the known hash, and the extra key should still be ignored.